When a 3DS mesh is read, faces that belong to no material group come back with the mesh's first material, whereas lib3ds and other 3DS readers treat them as having no material. Our own writers now write such faces (for example, ones whose material was destroyed) with no group, expecting them to read back as having no material. Separately, when two groups name the same material, the second group's faces end up on the wrong material. Faces outside any group should read as having no material (-1) whenever the mesh has materials, and every group's faces should map to the material it names.

Today `BuildMesh` fills `faceMaterial` with 0. When the faces are emitted, it clamps the value with `std::max(..., 0)`. A face in no material group therefore gets index 0, the mesh's first material. That matches neither lib3ds nor the writer side, which now leaves a face without a material out of every group so that 3DS readers see it as having none. The Duz reader is also being taught to keep -1 as "no material", so -1 should come out of this reader too for that case.

There is a second, quieter bug in the group loop. `mesh->AddMaterial` returns a negative index when the material is already on the mesh. The current check only uses that return value to decide whether to throw `std::bad_alloc`. The negative `materialIndex` itself is then what the group's faces record, and the clamp turns it into 0. A material named by two groups therefore lands its second group on material 0, which is wrong unless that material happens to sit at index 0. I can fix this by looking the material up in layer 0's direct array with `Find` when the add reports nothing, and throwing only when it is still not there.

For the fix itself, I start `faceMaterial` at -1 and drop the clamp. I cannot emit -1 unconditionally, though. A mesh that ends up with no materials at all, because no group resolved to a known material, has nothing for -1 to contrast with. Its faces have always carried 0, and keeping that is the least surprising behaviour. So before the face loop I compute a fallback from layer 0's material element: -1 if it exists and has at least one entry, otherwise 0. Any negative per-face value is replaced with that fallback. When `mMaterial` is off, faces keep 0 as before, since that path never consulted the groups.

Edge cases to consider: `layer0->GetMaterials()` may be null, both in the lookup after a failed add and in the fallback, so both guard it. A group naming an unknown material is still skipped, so its faces stay at -1. Faces dropped for naming a vertex past the vertex list are unaffected. Texture handling already used -1 for "no texture" and does not change. The comment above the per-face vectors needs rewording so that it covers the material case as well as textures.

A test should load a 3DS mesh with two materials. One group should be assigned, some faces should be left in no group, and a second group should name a material already used. The test should then check that ungrouped faces read -1 and that both groups' faces point at the right index. A mesh whose groups name no known material should still read all faces as 0. A round trip through the writer, with a face whose material was removed, should come back as -1.